When a saved Braid state or preset is loaded and its chain section turns out to be unreadable, the instance can end up half-loaded, with analyzer settings applied but the chain not. A refused state should leave the whole instance untouched. Loading a state or a user preset should also send the host no parameter edits, because those edits come from the load and not from the user.

Today LoadState runs CheckState and takes the graphics lock. It then unserializes the analyzer settings under PlugLock, and only after that reads the chain. The return value of ReadChainState is ignored. So if the chain reader refuses its section, the analyzer has already changed and the load carries on as if it worked. I want to move the chain read ahead of the analyzer and return -1 when it fails, so nothing else is touched. The empty-chain case, where chainEnd < 0 means DeleteAllModules, moves along with it. ReadChainState's contract becomes "-1 leaves the chain as it was", with no message boxes while restoring. That work happens in the chain class, and the parameter unserializer and Ostra get the same muting.

To keep the host from seeing edits, I scope a HostEditsMuted guard over the whole of LoadState, so it also covers preset loads and not only host restores. Tests should check three things. A chunk with a corrupt chain section returns -1 and leaves both the analyzer settings and the modules unchanged. A state with no chain empties the chain. No host edit notifications fire while a state or preset loads.